When the panel simulator runs a downloaded project on a computer with a different locale, the preview goes wrong in several ways. Its fonts and text code page come from the machine rather than the project's panel language. The window title is a fixed string. An out-of-range value entry does not say what the allowed range is. The preview should follow each project's own panel language, name the panel and the project in its title, and show the valid range when an entered value is rejected.

Today the preview window has only setTextLanguage, which sets the LANGID for alarm texts and screen names. The fonts the display draws with come from the Options given once at construction, and the show code fills those from the config with no project in hand. Because of that, the drawing fonts and the text code page can disagree, and neither is tied to the loaded project. I'll replace setTextLanguage with setPanelLanguage. It takes the project's PanelFonts, stores the fonts, and sets textLangId from fonts.panelLangId, so one call keeps the two in step. The caller builds the fonts from the project's panel language on each reload.

A downloaded project has no file name, so I'll add setPanelTitle. It names the panel, and the project by its initial screen's name, using projectNameFromScreens with the language already set, which is why it has to come after setPanelLanguage. A null doc gives a "no project" title. report() gains an optional CTag so that an OutOfRange result can show entryLimits low and high. It falls back to the old message when there is no tag or no limits. This needs a forward declaration of core::CTag in the header. Tests should run under a foreign locale and check the panel texts, value entry, drivers and title.